Several test files each define their own copy of a helper that writes bytes to a file and creates the parent directory first. The copies have drifted: some check that the open succeeds, some check the byte count, some ignore failures. The tests should share one file-writing helper so fixtures behave the same way everywhere.

This test file has a private writeFile in its anonymous namespace. It makes the parent directory, opens the file with QVERIFY on the open, and writes without checking how many bytes went out. Other test files each carry a variant. One uses QVERIFY on the open and QCOMPARE on the write size. One other uses QVERIFY on the open only. Several open silently with an if. One neither checks the open nor the result. A few also repeat an empty MessageSink subclass, named either SilentSink or NoMessages. I am moving writeFile into a shared test header, test_files.h, in the horavox_test namespace. Each file includes that header and drops its local copy.

This file already has using namespace horavox_test, so its call sites resolve without edits. Files that lack that using, such as the window-position and AT-SPI tests, need an explicit using horavox_test::writeFile. The shared version's exact failure behaviour still needs a look. It should decide consistently whether a failed open or a short write fails the test. The callers that used the silent variants may come to depend on that. The SilentSink class likely lives in the same header. I need to confirm that before deleting the local sinks elsewhere. The existing tests, passing unchanged, are the check here.